On Windows the run lock does not outlive the run that took it. When a run holding the lock starts a page tool that inherits the lock's handle and the run then ends or is killed, a second run gets the lock at once, even though the tool is still working. On POSIX, flock keeps the lock as long as any process holds the open file. The lock should behave the same way on Windows: no other run may take it until every process holding the handle has ended. Otherwise two runs can work on the same output at once.

Today the Windows `FileLock` constructor opens the lock file once, with read, write and delete sharing, checks that it is a disk file, and then polls `LockFileEx` on one byte at `kLockOffsetHigh` every 50 ms until it gets the lock or the timeout runs out. The byte-range lock is the only thing that excludes other runs. Windows ties such a lock to the process that took it, not to the handle. So when a page tool inherits the handle through `NativeHandle` and the parent dies, the region is unlocked, and the next run's `LockFileEx` succeeds while the tool still has the file open.

The part of the open file that does survive in the child is its sharing mode, which belongs to the file object the inherited handle keeps alive. So I open the lock file with `FILE_SHARE_READ` only. Any other run that asks for `GENERIC_WRITE` then fails with `ERROR_SHARING_VIOLATION` until the last handle, in any process, is closed. That is the flock behaviour. I keep the byte-range lock as well, for processes that open the file sharing everything and so would not be kept out by sharing alone. I considered keeping the single open and only narrowing the sharing. But the contention now shows up at open time, not at lock time, so each poll has to reopen the file.

That reshapes the loop. I pull one attempt into a helper, `TryLock`, that returns 1 when it holds the lock with the handle handed out, 0 when another process holds it, and -1 on a real error with the text set. A sharing violation on open counts as 0. So does `ERROR_LOCK_VIOLATION` or `ERROR_IO_PENDING` from `LockFileEx`, after the handle is closed. Any other open failure, or a handle that is not `FILE_TYPE_DISK`, counts as -1. Because the helper always closes what it opened unless it returns 1, the constructor no longer needs its own `CloseHandle` calls on the timeout and error paths. The loop counts `waited` in steps of `kPollMs`. The first attempt happens at zero, and the timeout message text stays as it is. The in-process counting through `HeldLocks()` is unchanged.

Dropping `FILE_SHARE_DELETE` means the lock file cannot be deleted or renamed by anyone while it is held. I still need to check that nothing in the project removes the lock file while holding it. Other pieces move with this. The header comment on `FileLock` should say that on Windows the lock is the file's sharing plus `LockFileEx`, so a child holding the handle keeps it. Process start also has to change. A child that gets the lock handle is started detached, because under Wine a windowless console's host is spawned with the program's inheritable handles and could keep the lock forever after the program is killed.

In the same file I also define `kLongestOpenablePath` as `MAX_PATH - 1`. The header now declares it, and the append driver uses it to reject job paths the "A" calls cannot open. POSIX needs its own definition, `PATH_MAX - 1`, as the header describes.

Tests should pin down three things. First, a helper process that takes the lock, starts a sleeping tool with `lock.NativeHandle()`, announces the tool's pid and is then killed: a fresh `FileLock` with a short timeout must fail while the tool lives and succeed once it is killed. Second, a program that holds the file open for writing with read sharing and a whole-file byte-range lock must make `FileLock` report the lock as held after the timeout, not as an open error. Third, the nested same-process acquire still succeeds at once.